Part type ids are named inconsistently across the simulation code. Some carry a "Type" suffix, such as kShotType, kRopeEndType, kExplosionType and kPulleyType. Others are plain, like kGun or kHook. Some ids are still bare numbers in the code, such as the destructible wall list, or are redefined locally in tests, such as kBag and kBalloon. I want one shared, consistently named set of type ids that handlers and tests both use. That makes the ids easy to find and keeps them from drifting out of sync.

In this handler file, the gun's FireShot spawns a part of type kShotType and calls PartType(kShotType).RefreshShape on it when the gun is mirrored. DropRope hands the rope over to kRopeEndType. BagCollide and BalloonCollide both check mover->type == kShotType before calling SetOff on the contact. The ids themselves are correct. Only the name form is the odd one out, and the ids probably live in a shared header together with other things.

I plan to gather all the ids into a dedicated header that every handler and test includes, and to rename them to the plain form: kShot, kRopeEnd, kExplosion, kPulley. I could instead keep the "Type" suffix and rename the plain ids to match. That would touch many more sites, though, and the plain form already dominates, with kGun, kHook and kWalker. This file only needs the new include and the five renames. Behaviour must not change: shot offsets, the mirror flag and the bag and balloon triggers stay exactly as they are.

The other handlers need the same renames. In the explosives handler, the numeric wall list 1, 48, 60, 83, 85, 125 should become named wall ids. Those names have to map to exactly those numbers, or IsDestructibleWall changes meaning. The tests should drop their local kBag and kBalloon and switch to the shared names. The existing gun and explosive tests already pin down positions and counts. They should pass unchanged apart from the names, and that would show the rename is purely cosmetic.